After a reset, the 8085's interrupt enable stays on if the program that ran before had executed EI, so RIM still reports IE set. Per Intel's documentation, RESET IN clears IE and the RST 7.5 latch. A reset should leave no interrupt state behind.

In the lab-bench script test, a counter program runs and executes EI. After that the script resets and runs a short program that does RIM and then IN on the switches. The expected state has B=88. That is SID high in bit 7 plus IE in bit 3, still set from the counter's EI. The comment in the test calls IE "kept", and that is the bug. The interrupts header will document that RESET IN clears IE and the RST 7.5 flip-flop, quoting Intel's manual. So a reset has to clear the interrupt enable along with the rest of the interrupt logic.

Only the machine's own state should reset. The new InterruptPins, meaning SID and the lines held high, is wiring, and the Cpu comments say a reset does not touch it. That is why SID still reads high after the reset and bit 7 stays set. This test should expect B=80: SID high, IE off, no masks. The Interrupts test file, which now lists RESET IN among its topics, probably also needs a check that the 7.5 latch is cleared.